The window's batch and tessoly-cli are supposed to produce the same results for the same list and settings, but no test checks this across the awkward cases. I want one check that runs a mixed list three ways: through the window's Start, through the command line's parallel batch with two workers, and one file at a time through the pipeline. All three should give the same per-row statuses and byte-identical output files. The list should include two sources sharing an output name under Skip, an output that already exists, a file that is not a picture, and a missing file. Without this, the window and the CLI could drift apart without anyone noticing.

The window test file already compares the window batch with the core pipeline for single pictures in several formats. Those are the happy paths. The batch plumbing is changing underneath: the host now hands over batch settings, shows each item's result with its composed picture, and restores the source, and a stop finishes the images already in flight. So the window and the command line probably run on the same parallel batch now. That makes it worth pinning that the window, the CLI path and the plain sequential pipeline agree on the cases where ordering and errors matter, not only on clean conversions.

I build one input folder in the scratch directory. It holds a.png and a.bmp, which both map to an a.png output, plus b.jpg, a notes.jpg that holds only text, c.png, d.tif, and a gone.png that is listed but never written. I give each run its own output folder ("window", "cli", "one-by-one") and put an older c.png in each beforehand, so every run sees the same existing output. With Skip chosen, the expected statuses in list order are Successful, Successful, Skipped (a.bmp loses to a.png), Unsuccessful, Skipped (c.png exists), Unsuccessful, Successful.

I don't hand-write the settings three times. I set them on the form: caption "Mixed", PNG format, Skip radio, output folder. I click the open-folder button so the run opens nothing, then Start, and wait for idle. For the other two runs I take the settings back from the form with ReadSettings and ReadOutputSettings and change only the output folder. The CLI-style run calls RunParallelBatch with two workers and collects statuses through onResult. I assert it returns the list size, which I read as every item being handled. The sequential run calls ProcessImage per source with one WorkingImage and font shared across all sources and showInPreview off.

The risky edge case is the name collision. With two workers, a.bmp could be decoded and ready before a.png has written its file. The test insists the earlier row in the list wins, with the same Skipped status as the sequential run. If the parallel batch does not reserve output names in list order, this test should fail, and the batch code will need a look. The same applies to the error boxes: the two undecodable rows must report their paths in list order, and the summary must count four errors, two skipped and two unsuccessful. I need to check that the summary text with its "\r\n" matches what MessageTexts returns.

For the files, the sequential folder should hold exactly a.png, b.png, c.png and d.png. The c.png there is the untouched older output. The window and cli folders must list the same names, and every file must match byte for byte. I compare through ReadFileBytes with a plain equality so a mismatch names the folder and file rather than dumping bytes.

New includes are needed for the Skip radio button type and for the parallel batch header. I assume the fixture already provides AddRows, Model, MessageTexts, FileNames, WaitIdle and SavePicture, since they sit beside the existing parity test, but I still need to confirm FileNames returns names sorted, so the vector comparison is stable.